Closing the GUI can lose the user's window arrangement and preferences without a word. Dear ImGui writes the layout file on its own, and a failed write is never reported. The preferences file is saved at close the same way, and a failure there is also silent. I want the window layout kept next to the executable as it is today, read before the first frame and saved during the session and at close. Any failure to write the layout or the preferences at close should appear as a log message, so users know their setup was not kept.

Today the constructor builds m_IniPath from the executable directory. Initialisation leaves io.IniFilename null, and Run points it at m_IniPath before the loop, so Dear ImGui loads the ini and saves it whenever it wants. The destructor calls settings.write(settings.Path), and by its own contract that call does not report a file it cannot open. Neither path gives the user any sign of a failure.

I will move the layout into a LayoutFile member built from the same path and keep io.IniFilename null for good, so Dear ImGui never touches the file. Run calls m_Layout.Load() before the first frame. After each FrameEnd it calls m_Layout.SaveIfWanted(), which probably honours ImGui's save-request flag. In the destructor, m_Layout.Save() runs inside the m_ContextCreated branch, before ImGui::DestroyContext, because the layout can only be serialised while the context exists. Owning the write lets me log failures, and it can probably reuse the project's temporary-sibling file writing instead of ImGui's plain fopen. For the preferences I will call a writeAtClose wrapper that logs a Warning with the reason. Making write return a bool lets that wrapper tell whether the file was written.

One edge case needs a look: an Application whose Run never ran still saves at destruction, so Save should not replace a good file with an empty layout. The header comment for the destructor also needs updating. Tests should pin four things: the layout is read before the first frame; a save request during the session writes the file; close writes it; and an unwritable layout or settings path produces a logged warning and no exception.